Objects that are built from descriptions and then turn out to be the wrong kind get destroyed by a hand-copied helper in several files. The code should instead hold each newly made object in a reference-owning handle, so rejected ones are freed automatically and ownership on every path is clear.

In Scene::openDialog, the object from DataManager::createObject is a raw BaseObject pointer. When it is not a Dialog, a file-local discard helper runs addRef then release so the object is destroyed. The same helper is copied into the Slider, GameNode, Dialog and SceneManager sources. Every early return has to remember to call it, and that is easy to get wrong. I want to wrap the result in SmartPtr<BaseObject> right away. The non-dialog branch then just returns, and the handle frees the object. On success I take get(), cast it, and push SmartPtr<Dialog> into m_dialogs, which takes its own reference before the local handle goes away. This probably relies on SmartPtr working as an intrusive count over addRef and release, so the object survives the hand-off. I should check that before removing discard from every file.

After that, the anonymous namespace in this file is empty, so it goes. The other files get the same treatment: makeButton and createFromDescription will return SmartPtr, and addScene and setTransition will hold the handle directly. Tests should cover three cases. A definition that produces a non-dialog gives nullptr and destroys the object once. A valid dialog is registered under its name and stays alive. A missing DataManager gives nullptr.